The year-by-year window tests repeat the same three steps every time they check what the user sees during " Save / run ": note how many shell events exist, run the save-and-run step with the prepared file names and yes/no answers, then collect the dialogue since that point. The extra mark variables (mark, mark2) clutter the tests and invite mistakes, such as reading from a stale mark. I want each check to read as one step, "the dialogue of this save/run", so the expected message lists stand out. The assertions and the behaviour they check must stay exactly the same.

Right now every YearByYear test that inspects a save/run follows one pattern. It stores `ops_.Events.size()` in a local `mark`, or `mark2` in WaterTableStopEndsTheSeries. It calls `SaveRun(files, answers)`, then passes the mark to `DialogueSince` and compares the result. ThreeYearsWithInputChanges reassigns `mark` three times across the years and the restarted series. That works, but the bookkeeping carries nothing. A forgotten reassignment would quietly compare against events from an earlier year and produce a confusing failure.

The need is really one operation: run " Save / run " with these file answers and these yes/no answers, and give me the dialogue it produced. I'll add `SaveRunDialogue(files, answers)` to the test fixture. It records the event count, calls `SaveRun`, and returns `DialogueSince` of that count. I'd rather do this than make `SaveRun` itself return the dialogue, because plenty of calls use `SaveRun` only to advance state. LoweringNyEndsTheSeries runs years 1 and 2 that way before lowering `Ny`, and those calls should stay as they are. Making `DialogueSince` take no argument and remember the last mark would hide state in the fixture, which is the same fragility in another place.

The helper returns the vector by value, so the call sites can use it directly. Some compare the whole list. Some take `.back()`, as in the Second.inp restart, where only the final question matters because the run is declined. WaterTableStopEndsTheSeries takes `[0]` after the restart to see that a new name is asked for. DiscontinuedAfterTheFirstYear and WaterTableStopEndsTheSeries bind the result to a `const std::vector<std::string> dialogue` and keep their `ASSERT_GE` size guards before indexing. Those guards matter: indexing a short vector would be undefined rather than a clean failure. Where a test indexes the temporary directly with `[0]`, the behaviour is what it was before, so I'm not adding a guard there.

The helper belongs in the shared window fixture, not in this file. The other window test files, WindowRun among them, have the same pattern and should switch at the same time. The WindowEditor tests are probably moving onto that common base too, with `logic_` reached through a pointer. I'll check that YearByYear gets `SaveRun`, `DialogueSince` and `ops_` from the same base, so the new helper sees the same event list. In the other files I'll also look for any `mark` variable that stops being used after the switch, so no unused local is left behind.

There are no new edge cases in behaviour. The helper must capture the event count before `SaveRun`, not after. Otherwise every expected list would come back empty, or wrong, without an obvious error. The answers vectors keep their exact contents, for example `{true, true, false, true, false}` in NextYearsAtOnceWithOneWarningMessage, because they drive the yes/no prompts in order.

For verification, the tests are the specification. Every expected message list stays word for word, including the ChooseSaveName message, the "save: Input files (*.inp *.INP)" event, the saved-in questions, YearReached, SeriesEnd and RuntimeCommentsGiven. So the whole suite should pass unchanged with the same assertions. If any of them differs, that points to the helper's mark timing rather than to the program under test.